Checkable menu items never show a check mark. There is no way for the application, a window or the focused view to say whether an item is checked, so toggles like "Show Grid" cannot reflect their state. The mark should be correct whenever the menu opens.

Today MenuHandlers only stores handlers keyed by item name, each with an enabledWhen Condition, and looks them up locally, falling back to forwardedTo_ when an item has no handler here. The Qt bridge uses this to enable actions in UpdateEnabled, but it never marks actions checkable or sets their checked state. Nothing in the model answers "is this item checked". I'll add a separate map of Conditions per item name, with a setter and a query that returns nullopt when neither this object nor the forwarding chain has an answer. Nullopt rather than false lets the bridge try the focused control, then the window, then the Application, and take the first real answer. A check should not need a handler, which is why it gets its own map instead of a field on Registered.

The bridge also has to make the action checkable from item->Checkable(). It has to refresh the checked state on each update and treat "nobody says" as unchecked. Tests should pin down three things. An item checked locally wins over the forwarded one. An unknown item returns nullopt. The Condition is re-evaluated on every query, not cached.